The console's profile refresh opens its own central connection and reloads the issuing profiles on the program's thread. It should instead read changed profiles where the view already runs its queries, then apply them on the program's thread, so central reads stay off the main thread.

Today Tomar_Perfiles_Cambiados compares Leer_Huella_Perfiles with Huella_Datos_de_Emision and, when they differ, calls Cargar_Datos_de_Emision. That call opens a fresh connection and both reads and installs the profiles. The reading and the installing happen together, so the console cannot push the read onto the place where its view runs queries. I want a header-level function that takes a connection and the known fingerprint. It returns the Lectura_Datos_Emision when the fingerprint differs and nothing when it matches, and it touches no program state. The caller then decides where Fijar_Datos_de_Emision runs. The known fingerprint has to be captured on the program's thread before the read is handed off, not read inside the lambda.

Tomar_Perfiles_Cambiados keeps its contract: it returns false when nothing changed and reloads otherwise, and a failure propagates with the loaded profiles untouched. Its callers probably stay as they are. The header needs <optional>. A test should pin down that a matching fingerprint yields nullopt and changes nothing, that a differing one returns rows whose huella was read before them, and that the known fingerprint passed in is what the comparison uses.